A recordset today keeps only where each matching row lies, plus one key per row while ordering. It then reads values back from the database window by window as rows become current. That means going back to the database's pages whenever the user scrolls. A row another program deletes in the meantime reads as empty. Ordering also holds every key in memory at once. I want Open() to capture the matching rows' contents in order, and to keep them compactly in memory or in a temporary file. Large ordered recordsets should stay cheap in memory and read consistently without revisiting the database.

Right now RowOrder gathers every key itself. Add() appends one key per row to a single string, keys_, and records where each key ends in ends_. Both are reserved up front from the table's rowCount, capped at kReservedRowsAtMost. Positions() then stable-sorts an iota of positions by comparing string_views into keys_, ascending or descending, and releases the buffers. Add() also throws once keys_ grows past UINT32_MAX. Everything therefore lives in memory until the sort, and the caller has to map positions back to row ids and reread the rows later.

The recordset is moving to a record sorter that takes a key and a full row record per row, and that spills to a temporary file when the rows are many. With that in place, RowOrder should stop owning storage and sorting. It only has to build a row's key. I'll replace Add and Positions with KeyOf(row, key), which clears the caller's string and writes the same bytes as before: '\1' followed by the collation sort key for present text, '\0' for null, and the number key for numbers. I'll also add an Ascending() accessor so the caller can pick the sorter's direction. The reservation constants, the buffers, the UINT32_MAX guard and the numeric include all go away.

Keeping the key format byte-identical matters. Nulls must still sort first when ascending, and rows with equal keys must keep the order they were added in; the sorter now has to guarantee the latter. Recordset::Open has to drive the sorter. When there is no ordering, the key passed in stays empty and the sorter keeps rows in the order added. ReadWindow must then read records from the sorted result instead of the table. Tests should check:
- ascending and descending order, with nulls at the correct end
- stability among equal keys
- text collation
- a recordset large enough to spill, ordering the same way